The main window's code is split across several source files, but the split is muddled. Signal wiring to the worker sits among the construction code, and the tool-bar action wiring sits in the status file. The header gives no clue which file holds which member. The window also keeps its own copies of the link-mode and progress-state enums, which the worker already defines. Regroup the code so each file has one clear concern and the header acts as a map. Use the worker's enums as the single definition.

Right now `connectWorker` lives in the construction file next to `startWorker`. It ties the window's stop, settings and console-halt signals and the settings dialog's auto-detect and statistics-time signals to the worker, and the dialog's chart-theme signal to the chart dialog. It also ties the worker's progress, error-log and capture signals back to the window. `initActionsConnections` sits at the bottom of the status file, which is odd there. I'm moving both into a wiring file of their own. Each file gets a header comment saying what it owns, and the header declarations are grouped under comments naming those files. I'm not adding a new class: the members still touch private widgets, so they stay `MainWindow` members and only their location changes. `startWorker` still calls `connectWorker` and is unaffected by the move.

The window's `ConnectionMode` and `ProgressState` duplicate values the worker already sends, so I'm dropping them and including `Worker.h` instead of forward-declaring `Worker`. The mapping needs care. The old `ProgressHidden` becomes `Worker::ProgressFailed`, and `Started` and `Finished` become `ProgressStart` and `ProgressDone`. I still need to check that the worker's numeric values match what it emits. Other uses of `EthernetLink` and `SerialLink` elsewhere need a look. The build system must list the new wiring file. A test should check that `setProgressBar` shows and hides the bar for each worker state. It should also check that `activeLinkWidgets` picks the serial widgets when both mode bits are set.